When a device macro is deleted while a button on the selected profile still names it, the core works out the fallback code and label, but the button page keeps showing the deleted macro's name. The command-line tool's editor also keeps the stale label. Deleting a macro should leave the selected profile's button labels showing the fallback names, both in the window and in the command-line tool. A window that forgets to implement part of the UI interface should fail to build, not silently do nothing, so this kind of gap cannot come back unnoticed.

Today AppUi gives every method a do-nothing default, and RefreshKeyLabels takes no arguments. In Btn_DelMacroClick the core fills `after.labels` with FallbackName for each button of the selected profile that named the deleted macro. It then calls ui_.RefreshKeyLabels() with nothing and saves through Btn_SaveMacroClick(after). The window's RefreshKeyLabels only runs the refresh_key_labels hook. The command-line CliUi does not override it at all, so the inherited no-op runs there.

The root cause is that the labels the core computed never reach the page editor's state. A bare "refresh" signal leaves the receiver rereading whatever it already holds, and that still has the old name. The fix is to pass the labels, as `const ButtonTexts&`, and let each UI put them into its editor. The window sets `editor_->State().labels` and asks `window_.Buttons()->ShowLabels()`. CliUi sets its editor's labels the same way. Both return early when no editor is attached. The hook then has nothing left to do, so it goes out of WindowAppUi::Hooks, along with whatever wires it up in the window, which I still need to check. The header needs key_code_table.h for ButtonTexts.

The second half of the problem is that defaults hide omissions. I could keep the defaults and only change the signature. But then a window that skips an override still compiles and quietly shows nothing, which is probably how this bug survived. So I make every AppUi method pure virtual, which means WindowAppUi must implement all of them. Silence then becomes an explicit opt-in: a NullAppUi with empty overrides for every method. CliUi derives from that and overrides only what it reports, now including RefreshKeyLabels. The BusyUi part (Show, Hide, ProcessEvents) stays declared elsewhere. I need to confirm those are already implemented by NullAppUi's bases or are pure there too, because NullAppUi must be concrete.

RecordingAppUi goes, and <functional> goes with it since nothing in the header uses std::function any more. The CoreRig fixture switches to NullAppUi and drops record_busy, record_process_events and its ui.Clear() call. Any other test that reads `log`, `messages` or Count probably needs rewriting against observable state instead of call logs. The out-of-line RecordingAppUi definitions in its source file also have to be removed, or the build fails on missing declarations.

Edge cases: a deleted macro named by a button on a non-selected profile changes codes but not the shown labels. That is correct, since `after.labels` only changes for `view.selected_profile`. Buttons outside 1..kKeyButtons are skipped by the existing guard. If no editor is attached, both UIs return without touching anything, which should be harmless because there is no page to show.

The test should drive the GUI. Assign device macro 0 to button 5 of profile 1 (its label reads "Fire"), delete the macro from LB_MacroName, and check that the list shrinks to "Copy". Then open the buttons page through Btn_Main_4 and compare Key5's text with ProfileKeyNames for profile 1 from the core's codes and name sources. The test should also confirm that this name is no longer "Fire", which pins down that the fallback reached the widget rather than merely the saved image.